Task ids come from outside, and nothing bounds their length. Logs print them whole, including inside printable task names that repeat line after line, so one long id can flood the log. Log lines should show a bounded prefix of a long id, cut between characters, together with its full length.

Today QuotedPrefix walks the value with NextUnit, keeps the longest prefix of at most max bytes that ends between characters, quotes that prefix and adds "..." when it cuts. I want the same prefix computation for task ids, but the logger already escapes every message, so quoting again would double it. For ids that name things in printable forms, a bare text reads better. I'll move the prefix walk into an anonymous-namespace PrefixEnd that QuotedPrefix calls, so its output stays the same. Then I'll add CutId: it returns the id unchanged when it has at most max bytes, otherwise the cut prefix followed by "...(N bytes)" with the whole length. Its default max is kLoggedIdBytes, declared in the header.

Edge cases are an id exactly max bytes long, which stays untouched, and a multi-byte character that straddles max, which must be dropped whole. A test should cover both, plus the byte count in the suffix. The places that format task ids into log lines and printable names probably still need a look so they call CutId.